When the program ends while another program holds the measurement database's lock, finish() cannot write the last cycles, and it cannot write even a gap row for them. That stretch then leaves no trace in the log, and later readers see a silent hole. The missing period should still be recorded as a gap with its cause, and stored by the next start once the file is writable again.

At the end, writeAtEnd() tries the queued cycles and then a gap row covering them. It gives up when the gap is empty or the store is not open, and otherwise returns whatever writeGap() says. With the lock held at the end, neither write gets in, so recordedAsGap stays false and the dropped cycles are lost. Waiting longer for the lock does not help, because the program is closing. My plan is this: when writeGap() fails, or the store never opened, LogStore keeps the gap in a small text file beside the database, one line per gap holding from, to, cycles and reason. The next successful open() stores those lines in one transaction and removes the file. I drop the isOpen() check, since keeping the gap does not need the database.

The reason may contain ';', so parsing takes everything after the third field as the reason. Newlines in the reason become spaces. The side file is capped at 1024 * 1024 bytes when read. If storing the kept gaps fails, I roll back and clear the problem and cause, because the log itself works and the next open tries again. The test extends the finish case. With the lock held, recordedAsGap must be true, and a fresh log opened later must report exactly one gap from start + 1000 to start + 1500, with 2 cycles and the lock message as its reason. With the lock released, there are no gaps. In both cases no .txt file is left in the folder.